Code that needs every MDI child of a form has to loop over MDIChildCount and MDIChildren(i) by hand, or go through a private helper that does the same. The form class should hand out the whole child list at once, in the same order, so callers stop repeating these index loops.

Today MDIChildren(Index) fetches the client's Children() vector, bounds-checks Index, and returns one element. Each indexed call builds a fresh vector. So a loop over count and index copies the list once per step, and ChildShown even calls MDIChildren(i) twice per step for every child other than form. The skin form code repeats this pattern in several places, including a local ChildrenOf helper and a reverse loop in WindowMenuClick. I'll add a public MDIChildList() that returns client->Children(), or an empty vector when OwnClient() is null. MDIChildren then indexes into that list, so the two accessors share one source and the order matches. The out-of-bounds EListError behaviour stays as it is.

Returning a copy rather than a reference keeps it safe for callers that change windows while iterating, such as maximize and restore. The header needs <vector>. Callers switch to range-for. ChildrenOf goes away. WindowMenuClick walks a reversed copy so it keeps its last-to-first order. A test should check that the list equals MDIChildren(0..count-1), and that it is empty when there is no client.